The weighing station's tests cover a database that is unreachable at the save, but not one whose file is damaged when the technician saves. In that case the technician should get a single message for the whole rack. Every keyed weight should stay held for the next save, and the station must not report the results as saved. Without a test, this behaviour can drift unnoticed.

The neighbouring test, UnreachableAtTheSaveSaysSoOnceAndSavesOnceBack, pins down the station when the lab database cannot be reached. A damaged database file is a different failure, and I want the same promise for it: one report for the rack, not one per sample. The weights must stay with their records, and Results_Saved must stay false. Whether the save path already treats a corrupt file like an unreachable one still needs a look. If it does not, the fix belongs there, not in the test.

In the test I start a TBN rack and need at least two filled samples. I touch the first two and key 1.1 and 1.2. Then I damage the database by truncating its file to zero bytes with QFile::resize, which needs the QFile include. That gives a real unreadable file, not a mock, so the actual open and write path is exercised. I expect a logged message containing "damaged". The modal Form_Alert must say "2 samples could not be saved." and is closed with lbl_ok. Two samples matter because a single one would not show that the message is counted once per rack. Afterwards the test checks that Results_Saved is false and that each record's heldWeight is still 1.1 and 1.2, so the next save can retry them.